Colour and selection preferences are read from the configuration store in scattered places, each with its own fallback for spoiled values. The window program and the command-line tool should agree on one set of user preferences, loaded once at start-up. Views, new documents and exports should take their foreground, background and selection style from that set.

Right now the preferences dialog and the output code each ask the configuration store for ForegroundColor, BackgroundColor and SelectType. Helpers like zirkForegroundColor and zirkConfigColor wrap those lookups with a fallback. The command-line tool never reads the user's colours at all. The cure is a single ZirkPreferences value that the program holds. At start-up I fill it from zirkConfig().entries() via ZirkPreferences::fromEntries, after configInstallDefaults so missing keys already have defaults. Then ZirkView::reloadPaintSettings makes every view redraw. That belongs in a zirkLoadPreferences in the start-up file, and it runs before the translation is loaded.

Moving the config lookup out of the output layer also means zirkLanguageDir has to leave the language module. It is the only remaining configGet there, so it moves into this file beside the translator code, still delegating to zirkResolveLanguageDir. The dialog writes the chosen preferences' entries back to the store and sets them directly. Tests that poke the store need to call zirkLoadPreferences afterwards, or views keep the old values. A test should pin that a BlinkingSelect stored before loading reaches the view.